Big-endian load and store helpers are copied into several source files: the RDP command fetch code, the CPU block code, the bus and the CPU core. Each copy is written differently. Code that reads or writes big-endian words should use one shared definition, so the copies cannot drift apart or disagree.

This file defines its own load_be64 in an anonymous namespace. It is a byte-at-a-time loop that shifts eight bytes into a uint64_t. The CPU block code has load_be32, load_be64, store_be32 and store_be64 built on memcpy plus __builtin_bswap. The bus inlines the same memcpy-and-bswap logic inside load_be and store_be. The CPU core has a shift-based load_be32. Four files carry separate copies with no shared source. I will put the helpers in a common endian header under core/base and have each file include it. In this file that means deleting the local load_be64 and including core/base/endian.h. The call sites keep the same name and signature, probably in fetch_word among others.

The shared helpers need to keep the memcpy and bswap form, so unaligned pointers stay well defined. Byte-swapping assumes a little-endian host. The loop version did not depend on the host. That assumption is probably fine for the project, but I should say it in the header. I also need to check that no anonymous-namespace copy is left in another file, because a leftover would make calls ambiguous. A test should round-trip known byte patterns through load_be32 and load_be64 and their store counterparts. It should also run them on an unaligned buffer.